The live watch window shows which publish topics the gateway is actually sending, but nothing connects that to the acceptance report. An engineer who has just watched the plant come live has to produce the report separately and cannot have it reflect what they saw. The watch window should offer a way to make the acceptance report for the project from the watch as it stands, without stopping the watch. The option should appear only where the configurator supports the report.

Today TFWatch is a dialog that subscribes, fills its table, and offers Save log and Close. The acceptance report lives above the watch: the configurator gathers it, and now it can fold in a watch summary with a verdict for the publish topics. The dialog has no access to that code, and it should not depend on the report layer. So I give TFWatch a static hook, setAcceptanceReport, that takes a Watch_Acceptance_Report callable. The composition root sets it, and every window opened afterwards shows an "Acceptance report..." button. When the hook is empty, the button stays hidden. I prefer this to passing the callable through open_watch, because that would push report concerns into every caller and into the hand-off path.

Clicking the button calls the hook with the window as parent, the project directory, and a WatchSummary taken at that moment. The watch itself keeps running. That matters because the engineer may go on watching after producing a report. The button sits beside Save log, and reportButton() exposes it for tests, the same way the other accessors do.

The test should pin down several things. A window opened with no hook has the button hidden. After the hook is set, a newly opened window shows it. A click makes exactly one call, with the project path equal to the fixture's directory and a summary that matches the live table: three rows, with the first Live and last payload "7" after a push on plant/live. The window still reports running() afterwards. The test resets the hook to empty right after the click so that later tests start clean, and it closes the window in the usual way.